The sources are formatted inconsistently. In some places binary operators sit at the start of a wrapped line and long expressions are aligned by hand, while elsewhere lines run past the width limit. Bring this fuzz-input helper, and the rest of the code base, under one uniform, tool-enforced style so that diffs stay small and reviews stay focused.

In this helper, `asFile` builds a static scratch path under /dev/shm or /tmp, named after the process id. It writes the fuzz bytes there and aborts if the open or the write fails. The behaviour is fine; only the layout differs from the project style. The ternary inside the first `.arg` is aligned by hand, with its `:` placed under the `?`. The `||` in the open/write check leads the continuation line, whereas the style puts it at the end of the first line. The other files show the same drift: one-line bodies that are expanded, one-line ifs, `namespace` braces on their own line, and over-long calls.

I am running the formatter over the whole tree rather than editing by hand, so the result is repeatable. The change must not alter tokens. The path expression, the `Truncate` flag, the size comparison and `std::abort()` stay the same. No new test is needed. The existing fuzz and unit tests should still build and behave identically, and checking that the formatter reports no further changes would pin the layout down.